The storage section of the summary covers disks but has nothing on RAID arrays, swap, or extra mounted volumes such as a CD or a network share, even though the snapshot now carries that data. I want the summary to list arrays with their level, disk count and health, each swap area with its size and usage, and notable mounts. A degraded array in particular should stand out at a glance instead of being buried in the JSON.

The snapshot is growing fields for volumes, arrays, device-mapper maps, swap and loop devices, and the JSON and sanitizing code are being taught about them. The text rows from storage_rows probably still stop at disks, so I need rows for three of these and a test that fixes their exact wording. The current tests build DiskInfo values directly. A RaidArray has more fields than the summary uses, including members and further counts. So I'll add a small array() builder that takes name, level, device count, optional missing count and state, and avoids long brace lists.

The test has to pin down each branch. A volume mounted through a loop device, like a snap's squashfs, is left out, while /mnt/cd appears with its filesystem, source device and "read-only". Array levels read "RAID1" or "RAID5", but "linear" stays lowercase. Disk counts use "1 disk" for one and "2 disks" for more. A positive missing count turns into "3 of 4 disks, degraded" in place of the kernel's state word. A zero missing count and an unknown (nullopt) count both count as healthy. An array that reports 0 devices gets no count at all, only "RAID6, inactive". Swap on a /dev node drops the "/dev/" prefix ("zram0"), but a swap file keeps its full path, space included. Sizes use the usual short units, and "0B used" shows that a known zero is printed rather than hidden. I'll call storage_rows with false as the second argument, as the other tests do, and compare the whole text block so the order is fixed: volumes, then arrays, then swap.